Both front-ends of the TCP settings dialog carry their own identical copy of the code that keeps the wait cursor up during a module read or write. The two copies can drift apart, and neither is tested. The behaviour should be defined once, shared by both front-ends, and checked by a test.

Today each TTcpSetFrm constructor runs its ConfigAccess through a local withBusyCursor. It wraps read and write in lambdas that construct a BusyCursor, call the inner function and return its result. One front-end hands the result to m_model, the other stores it in m_access. The two bodies are identical except for the cursor type each front-end names BusyCursor. So I can lift it into the shared header next to ConfigAccess as a template over the guard type, whileGuarded<Guard>. That header needs <utility> for std::move. Each front-end then instantiates it with its own BusyCursor, and the shared code never needs to know about any GUI toolkit.

Making it a template also lets a test use a counting guard in place of a real cursor. The test should confirm the guard is alive, exactly once, inside both read and write. It should confirm the guard is gone once each call returns. It should also confirm the guard is gone when write throws, since RAII has to end the cursor on an error too.